The coverage view in the main window does nothing: its setup and its list-loading steps are empty, so the plan and group pickers stay blank, the chart shows nothing, and the technique lists never fill. Planners need this view to compare a plan with an adversary group. Once both are picked, it should show how many techniques the group uses, how many tests are planned and how many are tested. It should list the plan's techniques and mark those the group does not use. It should also offer the group's unplanned techniques as checkable items, so a new test covering the checked ones can be added straight to the plan.

Right now setupCoverage and LoadCoverageLists have empty bodies. The view's widgets exist in the form (ChartTechniquesVsPlanned, RzComboBoxPlan, RzComboBoxGroup, RzListBoxTotalTechniques, RzListBoxInPlan, CheckListBoxNotInPlan, RzButtonAddMissing), but nothing fills or wires them. The queries the view needs already sit on the form: FDQueryGetPlans, FDQueryGetGroups, FDQueryListAllTechniques, FDQueryGetGroupTotalTechniques, FDQueryGetPlannedTests and FDQueryGetOnlyTested. So the work is mostly behaviour. The header also needs new declarations for the handlers and the chart members (coverageCategoryAxis, coverageValueAxis, SeriesPlanCoverage, coverageBarCount).

For the chart I build a QChart with a hidden legend and a grey-to-white gradient. It has a bar category axis and a hidden value axis fixed at 0 to 100, so a bar above 100 is cut off at the top. I keep that range on purpose and reset it whenever the series is finished. Each of the three bars (associated, planned, tested) is its own QBarSet in a QStackedBarSeries, with its only non-zero value at its own position, so each bar gets its own colour and its own value label. Rebuilding the bar sets on every change costs more than the queries, so emptyCoverageSeries only resets a counter. addCoverageBar reuses the existing set when its label and position still match, and finishCoverageSeries drops leftover sets and categories. Bar colours and pens are set after the set is appended, otherwise the chart theme overwrites them.

Loading fills both combo boxes from the plan and group queries, storing ids as item data. A QComboBox selects its first item by itself, so I set the current index back to -1 to mean "nothing chosen". I block signals during the fill. I connect to activated rather than currentIndexChanged, so only a user's choice triggers a refresh. Each handler runs through platform::guarded, like the rest of the form.

On a change, a chosen group alone is enough to fill the group's technique list using store::TechniqueDisplayText. The counts, the chart, the in-plan list and the not-in-plan list need a plan as well, so the handler returns early without one. The not-in-plan list keeps the order of the group list and leaves out entries whose text, compared case-folded, is already planned. Each entry is unchecked and checkable. Filling it must not count as a user check, so its signals are blocked while it fills. The add button starts disabled and is enabled only while some item is checked.

The in-plan list is drawn by a small owner-draw delegate with a fixed row height. When both pickers are set, it paints the plan's techniques that the group does not list in #CD5C5C, with white text on that colour when the row is selected. Otherwise it falls back to default painting. The check is a case-insensitive whole-text match against the group list.

The add-missing button opens TAddTestingGuidelineForm for the chosen plan, passing the plan id and name and the missing list so the checked techniques come preselected. I hold the form in a unique_ptr so a failure during preparation discards it without showing it. If the user accepts and a plan is loaded in the planner, I rebuild that plan's diagram. Either way I refresh the coverage view afterwards. Tests should pin down: no selection after loading, the group-only partial fill, the bar values and the fixed 0–100 axis, bar-set reuse across changes, case-insensitive filtering, the button enabling only on a check, and the refresh after the dialog.